Several test files each define their own copy of the same helpers: a fixed-token Google access token source, a SHA-256 hex digest of a file, a signed-in auth state, video probing and sample-video writing, and process memory readers. The copies have already drifted, so one digest helper ignores a failed open and another returns empty. The maintainer wants one shared version of each helper in the test support area, used everywhere. That way a fix lands once and the tests agree on what a file's digest means.

In this Drive upload test, an anonymous namespace holds a private FixedTokenSource, which subclasses GoogleAccessTokenSource and co_returns a stored token. It also holds a sha256Hex(path) that opens the file without checking the result and hashes it with QCryptographicHash. The sync controller test and the upload benchmark have their own identical FixedTokenSource. The recovery test's sha256Of checks both open and addData and returns an empty string on failure. The sync test's version returns a QByteArray. The duplication is the cause of the drift, and nothing about this file needs its own variant.

I'm moving the token source and the digest into shared support headers: a fixed_token_source header and a file_digest header that exposes sha256HexOf(path), returning a QString. Here I drop both local definitions, include the two headers, drop the QCryptographicHash include, and switch the two QCOMPARE calls to sha256HexOf. I keep writeRandomFile in this file because it is local to this test. I could have made one test's helper a public header as it stands. But the unchecked open here is the weakest form, so the shared digest should take the checked behaviour, returning empty when the file can't be read.

Other files follow. The sync test keeps a thin sha256Of that returns sha256HexOf(...).toLatin1(), because the fake server stores the digest as bytes. Its everything() and the benchmark's inline AuthState both become a shared signedInWith(permissions, username). The benchmark's /proc readers move to a process_memory support file. The ffprobe and ffmpeg calls move behind a probe helper and a sample-video helper. The existing comparisons are the test: the uploaded sha256Hex must still match the shared digest of the file that was sent, including the case where a copy is sent instead of the original video.